Target paths in scripts resolve only through stage clips. A path that runs through plain objects, or that names a level that is not loaded, is handled unevenly across tellTarget, text field bindings and property lookups. A clip that has left the stage still reports a path. Paths should resolve one consistent way, as in Flash.

Today ScriptHost::resolveTarget turns the base Target into a clip and asks ClipDirectory::resolve. That function splits the path on slashes, colons and dots and walks only clips, and resolveTarget then wraps the result back into an object. Any step through a non-clip object is therefore lost. Text field bindings work around this with their own member loop, and SetTarget2 has its own special cases. I want one object-level walk that works from a parsed target path. So resolveTarget will call m_directory->walk with the base object, and fall back to the root's object when no base is given. Clip-only callers can keep resolve as a thin wrapper that converts the walk's result with clipOf.

targetPath has a related problem. If the target's clip is gone from the stage, clipOf gives null, and it is unclear that the directory's targetPath handles a null clip. I will guard it and return an empty string, so a removed clip names nothing.

Tests should cover these cases:
- a path through a plain object
- a null base resolving from root
- _level names, including ones that are not loaded
- the empty path of a removed clip